The hostile-file generator for the window benchmark builds only one shape of "heaviest accepted" document: tags that each carry eight attributes, padded with long text values. The parser limits are being tightened, and there is now a separate limit on the total number of attributes. That one shape no longer shows what the limits let through. The benchmark needs to build the heaviest document the precheck accepts for each shape, from empty tags to tags full of attributes. The aim is to confirm that every accepted file still opens within the memory and time budget.

Today WriteHeaviestAccepted takes a small application and counts its parts as every '<' and every '='. It then writes a fixed tag with eight attributes, sized to the budget (xml::kMaxTagsAndAttributes - parts - 2 * pieces - 10) / 9. After that come long-text pieces until xml::kMaxDocumentBytes, then the document's closing part. That fits one shape and one limit. With an added xml::kMaxAttributes, the combined-parts budget is no longer the only one that binds. An attribute also costs more memory than a tag, so the heaviest file depends on how many attributes each tag carries.

I will give the function an attributesPerTag argument and build the tag from it. The attribute names are distinct (a0, a1, ...) so the duplicate check never refuses the tag. The tag count is the parts budget divided by attributesPerTag + 1. When there are attributes, it is also capped by the total-attribute budget, counted the same way from the application's '=' characters. Counting every '=', including any inside quoted values, can only overstate what the precheck sees, so it keeps the file under the limit rather than over it. Zero attributes is a real case: empty tags, where the attribute cap must be skipped to avoid dividing by zero. The tag loop also has to stop before the file, with its closing part, would pass the byte limit. The text-piece loop already does this, and a stricter limit could otherwise overflow.

The callers in the benchmark need to pass a count for each shape, from zero up to the per-tag maximum, which must not be exceeded. A test should show that each generated file passes the precheck unrefused while sitting close to whichever limit binds. It should also show that each opens within the stated budget.